The preferences dialog has no backup settings. Automatic backups of the amplifier's settings pile up with no limit. Calibration and firmware upgrades always take a backup first, and there is no way to turn that off. The dialog also doesn't tell the user where the backups are stored.

The dialog should let the user:
- set how many backups are kept;
- switch off the backup before calibration and upgrades, but only after a clear warning they must confirm;
- see the backup folder's path, shortened to fit with the full path on hover;
- open that folder in the desktop file manager, even before the first backup exists.

Today the preferences window loads its layout and shows the link-phase, link-mute and USB-mode state. Its notification handler closes the dialog on "confirm_btn" or "closebtn" clicks, and reacts to "selectchanged" on the four existing check boxes. Nothing in it concerns backups. The backup step elsewhere needs a stored count to prune to and a stored switch to honour. That step will consult LoadBackupPreferences for `before_calibration_and_upgrade` and for `kept`, so the preferences must be editable somewhere, and this dialog is the natural place.

In the constructor I'll compute the backup folder once from UserDataFolder plus kBackupFolderName. It stays empty when there is no data folder, and in that case I disable "btn_open_backups" rather than attempt anything.

A separate show_backups refreshes all four controls from the store, which stays the single source of truth:
- the kept count into "edit_backups_kept";
- the inverted flag into "ch_skip_backup", since the box means "skip";
- the elided path into "backup_folder";
- the enabled state of the open button.

For the label I use QFontMetrics with Qt::ElideMiddle against the label's contents width, so both the drive and the file name stay visible. I call ensurePolished first so the font and geometry are real, and put the full native-separator path in the tooltip.

For the count I want no live validation per keystroke. I commit on Return and on kill-focus, and also on confirm/close, since the user may click the close button while the edit still has focus. A commit parses the trimmed text. If it isn't a number I leave the stored count alone and redraw, which restores the old value in the box. Any clamping belongs in SetBackupsKept, not here, so I'll need to check what that function enforces.

The skip switch is the risky one. Turning it on asks through ui::MessageBox::question with "${skip_backup_warning}". Any answer other than 1 redraws, which puts the box back. Turning it off needs no confirmation. I also return early when the requested state already matches the store, because show_backups calling set_selected may itself raise "selectchanged". Without that guard, restoring the box after a declined warning could loop into another question. The warning text may be long, so I'll lean on the message box growing to fit its text.

Opening the folder creates it first with create_directories, using an error_code overload so a failure doesn't throw. That way the file manager has something to open before any backup exists. Then it goes through QDesktopServices::openUrl with a local-file URL. Tests must not launch a real file manager, so I add a static replaceable hook, set_open_folder_hook: when the hook is set it receives the path instead. A function-local static holds it, and I log the path either way.

Tests should cover:
- typing a number and pressing Return stores it;
- garbage leaves the count unchanged and the edit shows the old value;
- declining the warning leaves the backup switched on and the box unticked;
- accepting stores the skip;
- unticking needs no prompt;
- the open button passes the expected folder to the hook and creates the directory;
- with no data folder, the button is disabled.